When two waymark processes edit the VR Path Registry file at the same moment, each reads the file, changes it and writes it back, and one of them loses its change without notice. Concurrent edits need to take turns, with each seeing the one before it. A crash or a kill must not leave a stale lock behind. A registry reached through a symbolic link should be edited at the file the link points to, and the link itself should stay in place.

Right now this header declares the platform file calls that waymark makes: reading, writing, listing, checking whether a process may run, and pausing. Nothing in it can serialize edits across processes, and nothing can resolve a path through links. Because of that, an edit probably works on whatever path it is handed, and a write could replace a symlink with a plain file. A lock file built only from calls we already have, such as writing a PID and checking ProcessMayRun, would leave stale files behind and race on reuse. So I want a real OS-held claim that the system releases when the process dies. On Windows that means an unshared handle with delete-on-close. On POSIX it means flock on an opened file.

I'll add an opaque ClaimToken, using kNoClaim as the sentinel, and declare FinalPath, TakeClaim and ReleaseClaim in both fs_system and fs_detail so that tests can swap them out. TakeClaim returns kBusy when the claim is held, and the registry code retries with a bounded backoff. There are two edge cases. The first is a POSIX holder unlinking the file between our open and our lock, which we treat as busy. The second is Windows reporting access denied while the file is delete-pending, which differs from a folder we cannot write to. FinalPath returns "" when there is no file, and the caller falls back to the given path. Tests should cover two contending edits where both changes survive, a claim left by a killed holder that gets retaken, and a symlinked registry that is edited through its target.